The battle code builds its data file names and picture sizes inline in many places. Examples are "effect" plus a zero-padded number plus ".dat", sound names such as "useitem.wav", and literal sizes such as 100, 200 and 800 × 500. These are spread across the drawing, loading, item and enemy code. Gather the file naming and sheet dimensions into one place so they stay consistent, can be checked together, and are not retyped in each caller.

In DrawEffect, when frame is 0 the code loads the effect sheet. It builds the name from "effect", zeroPadded(2, effect) and ".dat", and asks rules::effectSheetWidth for the width. The height is 200 when that width is nonzero and 0 otherwise. Afterwards it cuts 100-pixel frames from the sheet, and the 100 is written four times in the bounds check and the source rect. The same sheet naming is repeated in the setup, item and enemy files, and a local effectSound helper is duplicated in the side story's enemies file. I plan to move the name and size logic into a shared battle files module. DrawEffect would then ask for the effect sheet's file name and a width/height pair, and use one frame-size constant. I prefer this to keeping the width in the rules and the height inline. Size is a fact about the data files, not a battle rule, and a single pair keeps width and height from drifting apart.

The edge cases must survive the move. Effect 0, which comes from any out-of-range number, must still load no sheet. A sheet whose width is 0 must still get a height of 0. The frame bound (frame + 1) × frame size ≤ sheet width must stay unchanged so the last frame is still drawn. A test should check effectSheet against the old padded names, such as effect 1 giving "effect01.dat". It should also check the width for each effect from 1 to 17, the matching height of 200 or 0, and a frame constant of 100.